The jury checker always judges a file with a fixed highlight limit per pass, and it always runs every field size with every wall arrangement. A user cannot raise or lower that limit, and cannot rerun a single test of a task to look at one failing case. We want both to be possible, while every file in one run is still judged alike. The reports should state the limit that was really used.

Today JuryRunner has two constants, highlightLimit and callDepthLimit, and playPass reads highlightLimit directly when it sets RunLimits::forHighlights. runAll builds its own list of passes: it walks sizes(), calls allArrangements for each size's variable walls, and numbers the passes by how many there are so far. Both the text limits line and the JSON report read JuryRunner::highlightLimit. I will turn the constant into defaultHighlightLimit and take the limit as a constructor argument, kept in m_highlightLimit. runPass then hands it to playPass, and the report writers take it from the report. The report object probably needs its own highlightLimit field for that, which I still have to check. callDepthLimit stays fixed.

For the tests, I will build the list once, in the constructor, with taskTests(task) from tasktest.h, and let runAll go through it. That gives one enumeration that the run code and the jury share. A pass's number then comes from its test and no longer from its position. This matters once chooseTest narrows the list to one test: its pass must keep its real number, not become 1. chooseTest rejects a number below 1 or above the count, returns false, and leaves every test in place. The out-of-time skipping still works per test. Tests should pin down that a chosen test keeps its number, that an out-of-range choice changes nothing, and that a custom limit reaches the interpreter and the reports.